Replaying a CAN log reads the whole file into memory before the first frame goes out, so a very large or hostile log can use unbounded memory. Its timing arithmetic can also wrap: timestamps far apart, a very slow speed, or a long-running loop push the due times past what an int64 holds. I want the replay to read the log as it plays, in bounded memory. Due times should stop at the largest value instead of wrapping. A log that turns out malformed or unreadable partway through should end the replay with a matching exit status.

Today LogReplay takes a std::vector<LogEntry> and precomputes an offset for every entry. Each offset is the previous one plus either the timed gap (MicrosBetween, which adds a day when a time of day falls back more than half a day) or UntimedGap. NextDue then returns llround((pass_ * passLength + offset) / speed), where passLength is the last offset plus UntimedGap. Nothing in that bounds the inputs. A gap of billions of seconds in nanoseconds, multiplied by a growing pass_, overflows signed arithmetic. The vector itself grows with the file.

The reading side is moving to a streaming LogReader that hands out one frame at a time. It refuses lines longer than MaxLineLength and timed frames more than MaxGapMicros after the one before, and it computes the gap itself through GapMicros, midnight crossing included. So the replay should own a reader, not a vector, and stop doing its own time-of-day handling. MicrosBetween and Offsets go away. I considered keeping a per-pass offset table built on the first pass, but that brings back memory proportional to the log. Accumulating is simpler. I keep a running due_ and hold one pending frame in next_. Each read adds the gap to due_, scaled by speed: zero for the very first frame, GapMicros times NanosPerMicro when there is one, otherwise UntimedGap.

Scaling happens per gap, before adding, and both steps saturate. Scaled returns INT64_MAX when the quotient reaches 9e18, so llround never sees a value out of range. SaturatingAdd uses __builtin_add_overflow and stops at INT64_MAX. Once the clock is saturated it stays there, and frames simply come out as fast as the caller takes them. Dividing each gap separately can round differently from dividing the total, but only by a nanosecond per frame. After a rewind, the reader gives no gap for the first frame line, so the seam between passes costs UntimedGap, as passLength did before.

Looping needs care. On End I rewind only when looping and when the pass just finished actually yielded a frame. Otherwise an empty log, or one whose every line is skipped as malformed, would spin forever. A failed Rewind, an Unreadable result, or a Malformed result under strict reading each end the replay. I record the reason in endCode_ as ExitNoLog or ExitBadLog so the caller can exit with it. Once ended_ is set, NextDue keeps returning nothing without touching the reader again. TakeNext on an ended replay returns a default CanMsg rather than indexing past the end.

The caller also has to turn nanosecond waits into a poll timeout. I'm adding TimerWaitMs for that. It returns 0 for non-positive waits and rounds partial milliseconds up, so a wait under a millisecond does not become a zero timeout that spins. It clamps to LongestWaitMs so a saturated due time still fits an int. The call sites that build LogReplay from a vector, and probably the main loop's wait computation and exit code, still need a look. They must open the reader, pass it in, and read the end code.

Tests should drive the replay from log text through a reader. They should pin down timed gaps and the 10 ms untimed gap, time running backwards giving 0, and the seam between passes. They should check that a loop over an empty or fully malformed log ends, and that strict malformed and unreadable endings give the right exit codes. They should also cover that huge gaps or tiny speeds saturate at INT64_MAX instead of wrapping, and TimerWaitMs rounding up and clamping.